The mixer emulator can behave as a slow reader (a delay after every chunk) or drop the connection after a given number of image bytes. It cannot make a mixer that stops reading partway and then carries on. That leaves the PC side's handling of blocked sends and of recovering from them untested. I want the emulator to be able to stall after a given number of image bytes, either for a set time or until the session time-out.

Today EmulatorOptions carries readDelayMs, which pauses after every chunk, and dropAfter, which closes the connection after N image bytes and uses -1 for "never". Neither one makes the emulator stop reading while the connection stays open, so the PC's writes never fill the socket buffers and block. I'm adding two fields modelled on dropAfter. stallAfter is a byte count with -1 meaning never, and it shares maxDropAfter as its upper bound because both count image bytes. stallMs is the stall length, where 0 means it lasts until the time-out, and it gets its own cap, maxStallMs of 3600000.

In receiveImage, reads are clipped so they stop exactly at stallAfter. The emulator then sleeps for the lesser of stallMs and the time left, and it stalls only once. Then the parser, the usage text and the fuzz check all need the new options. Tests should cover parsing of both options, rejection of -1, of 4294967296 for stallAfter, of 3600001 and of non-numeric values, and acceptance of the maximum stallMs.